`unmentioned_part` always builds the word set of the capability's name, even when the question has no "with" preceded by a word. Most questions never reach that check, so the work is wasted. It should be built only when a candidate "with" turns up. The results must stay exactly the same.

Right now `unmentioned_part` starts by computing `word_set(index_words(name))`, and it does this for every call. The set is only read inside the loop, and only at a position where a "with" token follows a word token. That makes the up-front cost pointless for token spans with no such pair, and those are probably the common case. Other nearby code has the same pattern: `names_a_result` and `reorders_hyphenated` also do work they can skip, for example when the text has no hyphen. So this is likely part of a wider pass to trim per-question overhead.

My plan is to split the condition. The cheap token checks come first. Then I build the set lazily into a `std::optional<WordSet>` on the first match and reuse it for any later "with". After that comes the membership test on the previous word. I prefer computing it once here over recomputing per match, and over hoisting it to the callers, because that would change their interface. Behaviour should be identical. A test should cover a span with no "with", a "with" after a word that is not in the name, and two "with"s where only the second one follows a name word.